The main window's tests never check that the window, the About box or the database connection dialog give a name to every control, so a screen reader could meet an unnamed widget and no test would fail. The login code has also moved from the database layer into the application layer, and its connection dialog should open through the shared modal-dialog seam like every other dialog. The tests should use that one seam, reset it after each test, and fail when a test leaves a message box it never looked at.

Right now the test file drives the connection dialog through a hook on the login object itself: makeFrame, and the login-failure test, reach into View()->Login() and install a runner that takes a CConnectDlg and rejects it. That ties the tests to one particular dialog and one particular owner. Login is moving out of the database layer into the application layer, next to the connection dialog, so the include changes to the app header and ConnectDlg gets its own include. It makes sense for the connect dialog to open through ModalDialogs like the rest. The tests then install a single ModalDialogs::SetHandler that takes any QDialog and returns Rejected. The login-failure test keeps its count of dialogs in that generic handler and still expects exactly one after ID_LOGIN is triggered.

Because the handler is global rather than attached to a frame that is destroyed, cleanup has to clear it with an empty handler. Otherwise a lambda that captured a test's local counter by reference would outlive that test and be called later. I am also adding a check in cleanup that MessageBox::takeShown() is empty. Any test that causes a message but never takes and inspects it now fails, which matters more now that the main view shows a notice when a list query is refused outright. A silent extra "disconnected" notice would otherwise pass unnoticed. The login-failure test already takes its one message, so it stays clean.

The new test, everyWindowIsNamed, builds the frame and waits until the account list holds its four rows, so the window is fully populated before the accessibility check. It then runs the project's accessibility verification on the frame. For the dialogs I cannot check them after they close, so the check goes inside the modal handler. The handler records each dialog's window title, asks DialogChecks::UnnamedControls for any controls without names, and appends those names to the same list before rejecting. Putting both into one list lets the final QCOMPARE against exactly "关于 Tolvane" and "数据库连接" show everything at once. If the list holds an extra entry, it is either an unnamed control or an unexpected dialog.

Triggering ID_APP_ABOUT and then ID_LOGIN exercises two different dialogs through the same seam. The comparison also pins the order and confirms that each action opens exactly one dialog. Rejecting the login dialog should leave the connection as it was. Nothing in that path should raise a message box, and the new cleanup check enforces that.

Probably the other suites that used setDialogRunner need the same switch to the modal seam. That still needs a look across the project, along with any remaining includes of the old database-layer login header.